After a night colour scheme is erased in the preferences, the next scheme takes its place. If the user then types the name of a saved motor speed profile into the speed-profile box and leaves it, that profile is loaded and overwrites the speeds they have set. Only a real choice from a profile list should load a profile. Typing a name and leaving the box must leave the current values alone.

Erasing a scheme with BTN_Sup_Couleur_Nuit removes its ini file and switches CBX_NiteColor to the next scheme. It applies that scheme's colours, so PNL_Color_Scrollbar shows the new value. The problem is probably in how the handler switches. It most likely goes through the same path as a user picking an entry from a profile list. That path seems to leave behind a "chosen from a list" state that nothing uses right away. CBX_Vitesse_MoteurExit later reads that state. A speed profile name that is only typed, such as "Lent", then looks like a choice and gets loaded. I need to check where that state is set and cleared. Then I make the erase path switch schemes without it, or clear it once the switch is done. I prefer that to making the exit handler more suspicious, because its behaviour is correct when the state is accurate.

The existing test should keep passing unchanged. The erased file must not come back on save, and "Sombre" must be what gets stored. I'll extend that test. It saves a "Lent" profile with TNI_Vitesse_Est at 5, then sets the speed to 9. After the erase it types "Lent" into CBX_Vitesse_Moteur, calls the exit handler, and expects the value to still be 9.